Opening a figure's link with a tempo the program does not know, such as `r:a=1:3&tempo=3` or an empty `tempo=`, throws the whole link away, and nothing says why. The figure should still open, at 1×, and the window should say once that the tempo is not known and list the ones it knows. The order of parts in the link should not matter. A class watching a projected window also cannot see the pace from afar. The title should show it after the caption, and a screen reader should hear "paused" in the surface's description while drawing is paused.

Today a link whose tempo is not one of the steps fails as a whole. In the link test, `r:a=1:3&tempo=3` leaves Edit2 empty, shows no link and keeps the form's clock at plain time. A teacher who mistypes a tempo gets no figure and no reason. The figure part of the link is fine, so refusing it over a pace is too harsh. What I want is to open the figure at 1×, show the link without the bad tempo (just `r:a=1:3`), and have the window say what went wrong. The text is "Tempo 3 program nezná (zná 0.25, 0.5, 1, 2, 5, 10), kreslí rychlostí 1×." I'll build it in one place, a `TempoRefusedNote` next to `PaceText`, so the list of steps and the wording stay together.

I need to decide where the line falls between "open at 1×" and "refuse". An unknown or empty tempo value is a recoverable mistake. For the empty value the note quotes it as „“, so the reader sees that nothing was given. A tempo before the figure (`tempo=3&r:a=1:3`) should be read the same as after it. Some links stay refused: `tempo=3` alone has no figure, and `q:` is a kind I don't open. A link with two tempos (`tempo=3&tempo=10`) is ambiguous, and guessing which one was meant is worse than refusing. So only a well-formed figure with exactly one bad tempo gets the fallback.

The note must reach the window through the same news the live form already hands out, and it must be said once. Reading the news a second time should give an empty note, so a window that polls does not repeat it to a screen reader. The window side seems to create its Note label lazily, when something is first said. So the GUI tests have to allow the label to be missing rather than assume it exists from the start.

For the pace, the status line alone is too small to read across a classroom. The window title is large, always visible and read by assistive tools when it changes, so that is where the pace goes. `TitleWithPace` gives the caption alone at 1× running. Otherwise it adds " — pozastaveno", " — 2×" or " — pozastaveno, 2×", so a speed change while paused still shows. The news should carry the title only when it changes: the full caption the first time, nothing after a command that leaves it the same (such as confirming the fields). That way the window does not reset its title every tick.

The surface's accessible description currently reads "Kreslí se, hotovo N %." even while paused, which misleads anyone who cannot see the figure stop. I'll give `ProgressText` a `paused` flag that defaults to false, so other callers keep their wording, and return "Pozastaveno, hotovo N %." when it is set. Whoever builds the description for the live window needs to pass the clock's paused state. That call site still needs a look.

The tests should pin down each case: the note text for an unknown and an empty tempo, the note said only once, the shown link without the tempo, and that the clock runs at 1×. They should also cover a leading tempo part, and that duplicate tempos, a bare tempo and foreign links still refuse. For the title, walk Pause, Faster, Pause, Faster, Faster and Slower and compare each title. Two more Slower commands should bring back the bare caption. Finally, run the figure partway, pause, and check that the description says "Pozastaveno, hotovo" with the current percent, and that resuming brings back "Kreslí se".